Every abandonable call currently starts a fresh thread. A walk of a remote computer's registry makes one call per key and value, so it creates a very large number of threads. Threads should be reused across calls. A call must still never wait behind calls that were abandoned and are stuck in the background, and it must not fail because of them.

Right now RunAbandonable creates a detached std::thread for every call. The thread shares a small state block with the waiter and returns ERROR_NOT_ENOUGH_MEMORY if the thread cannot start. That works, but remote registry walks call it once per key and value, and paying for thread creation every time is wasteful. The obvious fix is a fixed-size pool. That is wrong here, because abandoned calls keep running, possibly for ever. A few stuck calls would fill a fixed pool, and a later call with no deadline would queue behind them and hang. So I will use a pool that grows. A task is queued, an idle thread is woken only when there are at least as many idle threads as queued tasks, and otherwise a new thread starts.

Threads that sit idle for 30 s exit. The pool is leaked deliberately because its threads may still be running at exit. Each worker must drop the call before it signals done, and it should map exceptions to an error. The header comment needs updating to match. The test abandons three calls on a blocker that does not return until it is released. It then checks that a call with no deadline still completes. After releasing the blocker, it runs many calls in a row to show that the threads come back for later calls.